Several source and test files do not match the layout the project's formatter produces. One example is the path tests: trailing comments sit in one shared column across unrelated groups, and case tables are packed several entries to a line. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and reviews get harder to read. I want these files brought into the formatter's layout exactly, with no change to what any test checks or what any code does, so that later diffs show only real changes.

The path tests hold three table-driven cases. ResolvesBackslashesAndCaseWithinEachFolder lists input paths with the expected on-disk spelling, and some entries carry a trailing comment. ShortAndLongPathDropATrailingSeparator pairs inputs such as "C:\\work\\" and "dir\\  " with their trimmed results. MatchesLikeDos lists name, mask and expected match. The data is fine. The problem is layout. The comments in the first table are all pushed to one column, even though the run of entries is broken by lines with no comment. The other two tables are hand-packed into columns, three entries per line.

The formatter does not keep either choice. It aligns trailing comments only within a run of consecutive commented lines. So the first four commented entries get their own column, and the three after the uncommented "Missing" and ".." entries get another, narrower one. For these two tables it puts one initializer per line rather than keeping the packed grid. The other files in this pass show the same kinds of rewrite. An error-code table is repacked into two columns. Includes are sorted, so the core text header moves above the ui headers. A wrapped constructor initializer joins one line in one file and splits in another, depending on length. Single-line if/else bodies are broken onto their own lines. The column limit looks generous, probably around 120, judging by which lines the formatter joins.

I could hand-tune the tables to keep their grid shape, or wrap them in formatter-off markers. I would rather accept the tool's output as is. Markers spread exceptions that someone has to keep up. Hand alignment drifts again on the next edit and gets rewritten. The point of the pass is that the formatter becomes the single authority. So I will apply its output rather than argue with it case by case.

The main risk in a layout-only pass is changing content by accident. Each table must keep exactly the same entries, in the same order, with the same literals. That includes the escaped bytes like "m\xFCller.TXT" and "\xC4rger.txt", and the trailing blanks inside strings such as "DATA/SUB/FILE.txt   " and "dir\\  ". Those blanks look like stray whitespace, but the tests depend on them. Comments keep their wording and only move. The "Ärger / ä" note stays attached to its entry. I also want to check that splitting the if/else bodies leaves the test's control flow unchanged. The moved include must still compile in its new position.

Nothing beyond layout should need to change. The existing tests are the check. They should pass with the same cases and the same results as before. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That confirms the layout is now stable and that later edits will not drag these tables back into a diff.